The new agent token appears only as a plain label on the Agents page, so it cannot be selected or copied. Show it in a read-only field that can be copied. When the card is closed, cleared or replaced, the token text should not stay behind anywhere in the UI's memory.

An `Editor` holds its text in `Text` and in `editedText`. While a field is active, ImGui keeps its own copies in the one shared `InputTextState`: `TextW`, `TextA`, `InitialTextA`, and the undo records inside `Stb`. Whichever field is active next reuses that state. So `SetText("")` is not enough. It leaves the string capacity and all of ImGui's buffers holding the old characters. I'm adding `Wipe()` for this. It first overwrites both strings before clearing them, because `clear()` keeps the bytes in place. To know whether the shared state still belongs to this field, it needs ImGui's id for the field. I'll record that id as `shownID` in `Layout`, where `GetID("##e")` is already computed.

If the state is still ours, `Wipe` drops the active id, zeroes every buffer and the undo records, frees them, and resets the state's id. If another field has taken the state over, I can't erase that field's live text. I only zero what lies past its terminator, and zero `TextA` fully when it isn't valid. The Agents page then keeps the token in a separate string, calls `Wipe` on close and clear, and shows the token through a new helper. That helper wipes the box before setting a different secret. A test should check that both strings end up empty and that the state buffers are zero. It should also check that another field's live text survives.